The print job currently handles every step of printing a card by hand. It sets a finer resolution when the output is a PDF file, works out the layout from the options and the paper size, prepares the printer, and then drives the card printer page by page. This makes the job hard to follow, and the same steps are needed wherever printing happens. The job should just ask for a printed card and get back the page count and the "field too far down" warning, behaving exactly as it does today.

Today PrintJob::Print does several separate things once the printer dialog returns Chosen. If the printer's outputFormat is PdfFormat, it forces kPdfResolution (600) so that lines keep their weight. After the options dialog it builds a PrintLayout with PrintLayoutFor, passing PaperIsA5(printer). It bails out with 0 if PreparePrinter fails. Then it constructs a CardPrinter, calls PrintPages and End, and reads PagesPrinted and FieldTooFarDown. All of these are printing internals sitting in a class whose job should be asking questions and showing progress.

I want to wrap these steps in one document object built from the context, the printer and the options model. It exposes a start step that can fail, a call to print the card pages for the choice, a finish step, and the two results. The PDF resolution step moves inside that object too. It has to run before the layout is computed, since the layout probably depends on the printer's resolution. There is a timing change to watch: the resolution used to be set before the options dialog, and now it is set after. I need to check that nothing in AskPrintOptions reads the printer resolution. The early return when start fails still happens inside BusyScope, and JobRestore still covers the drawing state. Tests should confirm that PDF output still gets 600 dpi, that A5 paper still selects the A5 layout, and that page counts and the too-far-down warning come back unchanged.